Two running copies of the program can publish the map block under the same names at the same time. Each then overwrites the other's position, so readers see whichever wrote last. On Linux, when one copy exits it also has to guess whether the block is its own to remove. I want only one publisher per block at a time. A second publisher should write nothing, and the program should be able to tell it that another one holds the block. It should take over by itself once the first ends, even if the first was killed.

Today `MapPublisher` makes the mutex and the block on first use. Each publication copies the block out under the readers' mutex, lets `compose` fill it and copies it back. Nothing stops two publishers in different processes from doing this in turn, so their writes interleave publication by publication. The destructor comment shows the cost on Linux. The block is unlinked only when "this publisher owns it", meaning it made the block or found one left by a killed publisher, and a block "that another publisher still writes" has to stay. Ownership is inferred rather than held. The header says only that one thread at a time publishes and has no notion of one publisher per block.

The readers' mutex cannot serve as the exclusion. Readers take it briefly to copy the block, and kMutexTimeout bounds how long anyone waits. A publisher that held it for its whole life would lock every reader out. So I need a second lock that only publishers take, held from the first publication to the end of the publisher. It must go away with the process however that ends, so a killed publisher never blocks the next one.

On Linux I'll take an exclusive open-file-description lock on a shared memory object "/<block>.publisher". I'm choosing an OFD lock over a classic POSIX record lock because closing any other descriptor of the file in the process would drop the record lock. The log file's writer lock is taken the same way. The lock object is never unlinked. If a departing publisher removed it, a newcomer could create a fresh object and lock that while someone still held the old one, and two publishers would each hold a lock. On Windows the named mutex "<block>.publisher" does the job. It is owned by a thread, so the same thread must publish every time, and the class comment has to say that instead of "one thread at a time". A mutex whose owning process died comes back as abandoned, and the next taker owns it.

The lock is taken inside `publish`, not in the constructor. When another publisher has it, `publish` returns false with nothing written or announced, and `otherPublisher()` reports why. The next publication tries again, so the waiting publisher takes over once the other ends. The destructor can now decide removal from the lock alone: a publisher that held it unlinks the block, whether it made the block or found one left behind. The readers' mutex still stays, since a reader may hold it. `removeMapBlock`, which tests use, must unlink the publisher object as well as the block and the mutex on Linux. The `Shared` struct gains the lock handle.

Elsewhere, the code that runs the GPS thread probably should turn `otherPublisher()` into a message to the user, once rather than on every failed publication. The session's `messages()` sink looks like the place, but that still needs a look. The serial port and the log file are getting similar "held by another" outcomes, and the wording should match.

The tests should pin down three things. While one publisher holds the lock, a second gets false with `otherPublisher()` set. Once the first is destroyed, the second's next publication succeeds and its byte reaches `readMapBlock`. A holder whose process ended without releasing leaves the lock to the next publisher. On Windows the first publisher has to live on a thread of its own, because a mutex owned by the test thread can be taken again by that same thread. On Linux, OFD locks conflict between separate open descriptions even inside one process, so two publishers in one test should show the conflict. The dead-holder case needs another process.